Digesting a file by path fopens whatever it is given. A FIFO or device can hang the open or the read forever, and a folder gives a confusing failure. Only regular files should be digested. Anything else, or any open or read failure, should raise IoError naming the path.

Today keyedDigestOfFile calls std::fopen in "rb" mode and throws IoError with the path and strerror only when fopen returns null. After that it hands the handle to keyedDigestOfHandle. An open on a FIFO with no writer blocks. A character device may never reach EOF. A folder can open, then fail on read with a message that has no path. Read errors from keyedDigestOfHandle also reach the caller without the path.

I will use openRegularFile, which returns either a FileHandle or an OpenFailure. This avoids a stat followed by fopen, which leaves a race between the check and the open. It probably also opens without waiting and rejects anything that is not a regular file. On failure I throw IoError with path and failure->text(). On success I release the handle into keyedDigestOfHandle, which closes it. I catch its IoError and rethrow it prefixed with the path. The header comment and listFileDigests' comment need updating. Tests should cover a missing file, a folder, a FIFO and a device, each raising IoError that names the path without hanging.